If a photo's source file is replaced after its header has been read for planning but before its write begins, the write still goes ahead. It then uses sizes taken from the old header against the new pixels. Such a write should be refused as a changed source, and the older output should stay untouched.

Right now writeEncoded takes its SourceIdentity snapshot only when the read starts. It only renames the output into place if the source still matches that snapshot. planFor reads the header earlier and stores dimensions, orientation and the decode footprint in PhotoPlan. If the file is rewritten in between, the snapshot already describes the new file. The check then passes, and the resize follows the former header's sizes. To fix it, the snapshot has to be taken when the header is read. So PhotoPlan gets a SourceIdentity field filled at the top of planFor, and the write compares against it. The header therefore needs the full SourceIdentity definition rather than a forward declaration. A plan built some other way may have no identity, so writeEncoded probably should fall back to taking a fresh snapshot when plan.source.exists is false.

For the test, the rewriting file system needs to be able to rewrite on demand. The test plans first, then rewrites in the case that is rewritten after planning, then calls processPhoto with that plan. It should check NotProcessed, sourceChanged, and that the older output is left as it was.